Running work on a dedicated Windows thread uses its own hand-written try/catch to keep exceptions from unwinding into the system's thread start. Other callback boundaries in the project are moving to one shared way of catching exceptions, and this one should behave the same. Naming the thread also happens outside the catch today, so a throw there is not turned into a failure. Anything thrown while naming the thread or doing the work should come back as "the thread ended with …", with a readable fallback when the message is empty.

Right now `thread_main` calls `name_current_thread` first and only then enters a try block around `start->work()`. It catches `std::exception` and `...` and writes a string into `ThreadStart::failure`. After the wait, `run_on_dedicated_thread` treats a non-empty string as failure. That forces the catch to change an empty `what()` into "an exception", because an empty string would otherwise mean success. The string is doing two jobs: it says whether something went wrong and what went wrong.

I want to use the shared `trampoline_result` from base/trampoline.h, which other boundaries in the project are adopting. I will wrap both the naming and the work in it, labelled "a dedicated thread", so the conversion into a reportable string happens in one place instead of another local copy. I will make `failure` a `std::optional<std::string>` so that "did it fail" no longer depends on the message being non-empty. The fallback for an empty message then moves to the reporting line, which still produces "the thread ended with an exception". I could have kept the sentinel string, but a helper whose error text might be empty, for example on a non-standard throw, would then silently count as success. The `<exception>` include is no longer needed here. I still need to check whether `<optional>` arrives through existing headers.

A test should pin down four cases. Work throwing `std::runtime_error("x")` yields "the thread ended with x". An exception with an empty `what()`, and a thrown non-exception value, both still fail with "an exception" instead of reporting success or terminating. Work that returns normally gives success. The stack-size check and the wait-failure path stay as they are.